When a rewrite that strips a UTF-8 mark is interrupted, the record kept in the state folder names the file by the path it was given, which may be relative. A later run started from another folder then cannot find that file to repair it. The record should name the file by a path that works from any folder, on both Windows and POSIX.

Today StripUtf8Mark passes file_path to record->Begin unchanged, so a relative path is kept in the record. The record is meant for a later run, and that run may start elsewhere and resolve the name against the wrong folder. I'll add a platform call that makes a path absolute and use its result in the record. On POSIX this is simple: a path starting with '/' is returned as it is, and otherwise I prefix getcwd once, cached in current_folder_ with a trailing '/', since the tool never changes folder. On Win32, LongPathOf already resolves against the current folder and returns the \\?\ or \\?\UNC\ form. I'd rather strip that prefix and convert back to the active code page than write a second resolver. A UNC result becomes \\server\share again. If the result is neither form, I return empty.

The conversion must be exact: with CP_UTF8 I use WC_ERR_INVALID_CHARS, otherwise WC_NO_BEST_FIT_CHARS with the lossy flag, and I give up if anything was lost. An empty result should probably be handled like a record that cannot be written. Begin's handling of an empty name still needs a look. Tests should pin relative paths resolving against the current folder, absolute paths left unchanged, UNC paths restored, and names the code page cannot hold giving empty.